The FPS conversion command, like the editor's other bulk row commands, raises the internal-update state while rewriting every row's start and end times. It should reliably end with that state lowered and the editor panel following, matching the other commands.

Right now Button1Click in TFpsValtas holds a CommandUpdateScope on the editor around the conversion loop. It calls update.Lower() by hand after the loop, before moving back to the first row. The state is lowered only because that call is reached. I am reworking the same pattern across the editor, the search-and-replace form and the correction frame, and the lowering is handled unevenly there: some places have a hand-placed Lower(), and BtorlesClick sets state.InternalUpdate = false directly.

So I split the two jobs. PanelFollowsCommand on the editor takes over the panel part for the whole block. An inner shell::InternalUpdateEndsLowered over program_.state wraps only the loop, so leaving that scope lowers the flag. The ordering stays as it is now. The flag drops after the last gauge.RowDone() and before table.First(), which runs outside the internal update. An empty table still gets the lowering. A check should confirm that InternalUpdate is false after the conversion and that the panel tracks the first row afterwards.